The VHDL co-simulation suite has no cases for several VHDL features, so regressions there go unnoticed. These are matching case statements and selected assignments whose choices contain '-' bits, including the case where elaboration evaluates the case on a constant; an entity with a generic type instanced with different types; a bidirectional port compared from the first sample; and child ports named input and output, instanced twice on slices. Each of these should be checked against the reference simulator.

The cases() table lists each co-simulation scenario: a name, a top entity, its sources, extra arguments, and a final true flag. It already covers asynchronous registers and RAMs written and read in parts. It says nothing about matching case choices, generic types, bidirectional ports compared from the start, or ports named like Verilog keywords. I add rows for these instead of writing separate unit tests, because co-simulation checks the whole flow against a reference. The matching-case design runs twice. The second run passes MODE="011" as a generic, so elaboration has to resolve the case on a constant, and the '-' bits must still match anything there. Both of those rows and the generic-type row need VHDL-2008, so they take kVhdl2008[0] and kVhdl2008[1]. The tristate row takes --from-start.

I still have to write the sources: vcase_match.vhd, vgeneric_type.vhd, vtristate.vhd and vkeyword_ports.vhd. The keyword-ports case probably depends on ports named input and output being renamed when the Verilog netlist is written out. I also need to check that the quoting of the generic argument reaches the tool intact.